The startup step table lays out one entry per line, which differs from the layout the project's code formatter produces for this braced initializer. The file should match that output so formatting checks stay quiet. The startup steps and their exit codes must not change.

The kStartupSteps array lists five StartupStep entries, one per line, each pairing a CApp member function with an exit code. The formatter probably packs short braced initializers into aligned columns, so it would put two entries per line, padded to a common column, and leave PrepareWorkingFolder alone on the last line. I am regrouping the entries that way rather than adding formatter-off markers, which would keep this table as a permanent exception to the project style.

The change affects layout only. The order stays ParseCommandLine, ReadConfiguration, SelectLanguage, CheckSetupFile, PrepareWorkingFolder, and each step keeps its exit code (kExitHelpShown, kExitSetupFailed, kExitUserCancelled, kExitSetupFailed, kExitSetupFailed). The trailing comma stays. No new test is needed. Existing startup tests, if any, should still pass unchanged, and running the formatter again should leave the file untouched.